When a RIFF stream ends right after a LIST chunk's id and size, so its four-byte type is missing, descending into that list must fail cleanly. It should report the short-header error code and leave the reader at the same level, so callers can tell a truncated file apart.

Descend on a list chunk has to read the list type after the chunk header. In a cut file those bytes are missing. I am not sure what Descend does today when that read comes up short. It may return 0 but leave some other last error, or no error at all. It may also push a level before it knows the type was read. That needs a look in the descend path. The wanted result is a failure that sets FILEKIT_ERR_RIFF_SHORT_HEADER and does not change the level count. The file should then look as it did before the call.

The test builds a RIFF whose declared size (0x100) is larger than the real data. It holds a small "fmt " chunk and then only a LIST header with size 4. The outer open and SeekToNextChunk must both still succeed, and the sub-chunk must read as RIFF_ID_LIST. I clear the last error before Descend so the check proves that Descend itself set the code. Then I check that it returns 0, that the error is the short-header code, and that LevelsDown() is still 0.